The screenshot test for the main window draws its picture as a blue left half and a red right half. That picture only shows whether left and right are swapped. If a picture is shown upside down, or turned the wrong way, or flipped across a diagonal, the fitted, zoomed, panned, rotated and full-screen screenshots still pass. I want the test picture to be different in its top and bottom halves as well as its left and right halves, so that any mirroring or wrong turn fails a check. The checks on every screenshot state should then confirm that the picture's orientation is right.

Today `Halves` fills the picture with `kRed` and paints the left half `kBlue`, and nothing else. Every check in `MainWindowStates` probes one side or the other. Fitted, the test looks for blue at `c + QPoint(-100, 0)` and red at `c + QPoint(100, 0)`. After the right turn it looks for blue above the centre and red below it. A picture flipped vertically gives exactly the same samples. So does one turned by a transpose instead of a real rotation, which would still put the left half on top. The rotate button and the fit logic could go wrong that way and the screenshots would not notice.

The cheapest fix is to split the left half. I keep blue in the top-left quarter and paint the bottom-left quarter `kGreen`, which the file already declares. The right half stays plain red, so every existing red probe keeps its meaning. With three distinct regions, a horizontal mirror swaps blue and red. A vertical mirror swaps blue and green. After a right turn the top half must read green on its left and blue on its right, so a left turn, a transpose or a half turn each put a wrong colour under some probe. I could use four colours, one per quadrant, but one quarter is enough to break the symmetry and it disturbs the fewest assertions. I will rewrite the comment on `Halves` to say exactly that.

The catch is that probes which sat on the horizontal centre line now land on the boundary between blue and green. In the fitted shot I move the blue probe to `(-100, -50)` and add a green one at `(-100, 50)`. The zoomed shot gains green at `(-230, 110)` to mirror the existing blue at `(-230, -110)`. The panned shot's blue probe moves from `(-200, 0)` to `(-200, -50)`. In the rotated shot I replace the single blue probe with blue at `(50, -100)` and green at `(-50, -100)`. Turning right carries the top-left quarter to the top-right and the bottom-left quarter to the top-left, so that pair pins the direction. The two full-screen checks showed the turned picture at `ViewCentre() + QPoint(-50, 0)`. With the new picture that point falls in or next to the green quarter, so I move both to `(50, -50)` inside the blue quarter and note what the turned picture looks like.

There are edge cases to check. Every offset has to stay well inside its quarter at each zoom level. The fitted shot shows background at `(-220, 0)` and `(0, -110)`, so offsets of 50 from the centre are comfortably inside the picture. `y < height / 2` splits rows evenly for even heights. I also need to check whether `Halves` feeds other pictures or assertions in this file. Anything that sampled the left half below the middle would now see green and would need its own update.

The same idea probably belongs in neighbouring tests. The view test's rotate case and the preview generator's PNG should get asymmetric pictures too. For the test here, what matters is what each screenshot pins down. Fitted and zoomed must show blue over green on the left. The panned shot must still show blue where the left half was. The rotated and full-screen shots must show green at the top-left and blue at the top-right, with red below.